Starting the simulation refuses some programs that would run fine. Data registers that name each other in a circle (DR10 holding DR11, DR11 holding DR10) stop the start even when only the registers' own coils are drawn. An AS block whose third value names an analog output caught in a circle (AQ1 → AQ2 → AQ1) also stops it. The scan copes with both cases, so these programs should start and keep scanning. A circle reached through a value that really is followed, such as the first value of an AS block, should still stop the start with its message.

The start check calls BlockRefChainTooDeep for each coil. Today it follows the MD and AS blocks through slots 1, 4 and 7, which are all three values. It follows a data register's own entry through slot 1 and an MU block through slots 2 and 5. So a DR coil whose register names another register that points back counts as a chain that is too deep. The same happens to an AS or MD block whose V3 names AQ1 while AQ1 and AQ2 name each other. The user gets "its parameters refer to each other too deeply" for programs the scan can run.

The scan does not actually need those chains cut off at the start. A register read in a circle takes the value the other register held at the last scan. An analog output's chain is cut short by the scan itself in CLadScan::ResolveValueRef. So the kKindDR and kKindMU cases should follow nothing, and MD and AS should follow only V1 and V2. I could raise the depth limit or mark visited entries instead. That would still reject a plain register circle, though, and it would not match how the scan treats these references. The cleaner answer is to stop following references the scan never resolves recursively. A circle reached through a followed value still fails. For example, a timer preset naming DR01 walks DR01, DR02, DR01 and fails, and so does AS01's V1 naming DR10.

That side belongs to the checker and its own unit test. Here in the view test I want to pin the behaviour end to end through ID_SIM_SIMULATION. I extend EachReferenceIsFollowedOnItsOwnChain with an AQ circle written straight into m_tblAQ: AQ1's source is AQ2 and AQ2's source is AQ1. I use AS02's entry, which each case resets to three constant zeros, with bytes 3, 6 and 9 set to 0xFF. A per-case slot number then writes a reference to AQ1 at slot 1 (V1) or slot 7 (V3), or writes nothing. The new cases are lines with DR10 and DR11 coils, which must start. AS02 with V3 naming AQ1 must also start. AS02 with V1 naming AQ1 must be refused with "AS02: its parameters refer to each other too deeply". The existing S01 and AS01 cases keep their results, because AS01's V1 is still followed.

Starting is not enough. I also want to show that the scans really run over these circles and do not hang or fault. So whenever the simulation starts, I set input 0 on, advance 800, and expect m_bFirstScan to be 0 and m_simM[48] to be 0. Then I stop the simulation before the next case. Since every case redraws its lines and rewrites AS02, the cases stay independent, and SCOPED_TRACE on the last coil tells them apart, except the two AS02 cases.

Beyond this file, the comment above the test needs to describe the register coils and AS02's V3. The checker's comment should explain why DR, MU and the third values are not followed. ProgramCheckTest needs matching expectations for every slot of AS and MD.